Keeping a backup of a store whose file is read-only fails, even though reading the store works: the half-written copy cannot be written into. Also, when the disk fills during a backup copy, the clerk is told of an I/O error rather than that the disk is full. Backups of a read-only store should succeed and keep the store's permissions, and a full disk should be reported plainly as a full disk.

WriteWhole creates its temporary with CreateNewFile using the permissions of `like`, the store file. For a read-only store the temporary comes out read-only, and the copy branch then calls fs::copy_file with overwrite_existing into it, which cannot open it for writing. Separately, fs::copy_file reports a short write on a full disk as an I/O error, so Reason never sees ENOSPC or EDQUOT and the message loses the "the disk is full" wording.

I create the temporary with owner_write added to `like`'s permissions. After the bytes are in and FlushFile succeeds, I set the temporary back to `like`'s exact permissions, but only if they differ, so the usual writable store is untouched. An error from that fs::permissions call is ignored, since the backup itself is whole. For the copy I use a platform CopyBytes that writes into the existing temporary with the C library's fopen, fread and fwrite, so errno carries the real cause and the file keeps the permissions it was created with. The full-disk mapping moves out of this file's Reason into a platform WriteFailure, which Reason now calls, so CopyBytes and other callers share it. RecordStore::Restore copies with fs::copy_file the same way, so it switches to CopyBytes too.

A test should back up a store whose file has no owner_write and check that the backup exists with the same read-only permissions. Where a full disk can be simulated, a copy that fails on it should report "the disk is full".